When the user closes the last window, the app keeps passing hand-overs to the receiver until the loop actually ends. A link answered "ok" can then land in an app that is already going away, or reopen a window and undo the quit. The app should stop taking hand-overs as soon as it decides to end. After that, no link should be opened, and every one still waiting should be answered "closing" so its start moves on to the next app.

Right now stopTakingHandOvers is documented as running once the loop has ended. Qt's own quit on last window closed is only posted, so there is a gap. During that gap a queued delivery still runs the receiver, which opens a screen and can show a window that cancels the quit. I want to call stopTakingHandOvers as the close happens, from the lastWindowClosed handler, and then quit the run loop myself. That stop can also happen inside the receiver, when the link it opens closes the window. So the object has to know it is in the middle of a delivery. A delivering_ flag, set around the received() call in deliverSoon, lets stopTakingHandOvers tell that case apart. Its server teardown probably must not destroy things still in use on this turn.

I also need to update the header comment, because stopping now happens at either point. The test should run both paths: stopped after the turn, and stopped by the receiver itself. It should check that every "ok" link reaches the receiver exactly once and that nothing arrives after the stop.